The no-reply fault cases are slow to run. The reply watchdog needs about ten seconds of silence before it flags a silent instrument, so each no-reply case spends that long just waiting. I want these cases to finish in a fraction of that time. They must still check the same behaviour, the relay going off and the dialogs appearing. The stall check has to keep running in real time.

For each fault, detectionMs gives how long after the fault the problem can first be found. For the reply watchdog that is a tick count. The test sets an allowance of detectionMs plus 1000 ms, and someone "comes back" and answers everything once instrument->now() is more than that allowance plus 2000 ms past the fault. A silent instrument therefore costs the full watchdog period in wall time. I'll set platform.tickRate to 10.0 in SetUp before WindowTest::SetUp runs, but only when the fault is Fault::NoReply. The stall criterion keeps wall time, so those cases keep the normal rate. I'm doing this instead of shortening detectionMs or the watchdog itself. Changing those would change what is being tested, while a faster tick only shrinks the test's time.

detectionMs is now in ticks, so the allowance has to convert it with platform.wallMsForTicks before adding the 1000 ms margin. Otherwise comeBack would wait far too long on a fast tick. I'll update the comment on detectionMs to say it counts ticks. The sibling fixtures FaultsDuringSupervision and RunEndReason need the same NoReply switch. The tests should still show the relay off within the allowance and each dialog appearing exactly once.